Running the atlas command on a PWAD draws every map in the archive, including all of the IWAD's stock maps. That takes long and buries the maps someone actually cares about. Users need a way to ask the atlas command for only the maps that come from the added files. Those users call the new option `--added-maps`. There should also be a way for a caller to say the cores are already busy with other work, so that each frame is drawn on a single thread.

Today drawAtlas takes archive.mapNames() as a fixed list and makes one entry per name, so every map the archive knows is drawn, whichever file it comes from. I will add an option to AtlasOptions that makes drawAtlas drop the maps whose archive.mapFile index is not positive, meaning they come from the IWAD. I filter there rather than in the command so the entries, the progress counts and the order stay consistent, because everything downstream only sees the shortened list. The header comment has to say that the entries are then per added map, still in the archive's order. The command needs a flag that sets this option. One edge case matters: if no added file has maps, the result is empty. A test should check that only maps with a positive file index show up, in the original order.

Separately, drawMap sets frameThreads to 1 only when options.threads > 1. A caller that runs a single atlas thread next to other busy work would still get a multi-threaded frame. I will add a second option that forces one thread per frame in that case too. As far as I can tell, the command leaves it false.